When sheets are printed or written to PDF, held texts in one face, size and colour already go out as one run. Lines do not. Every segment of a graph curve, every grid line and every frame line is stroked on its own, and the whole graphics state is written again for each one. A page of graph lines therefore makes a bloated PDF and a slow print job. Lines drawn one after another with the same pen should go out together, the way held texts do. The printed page must look the same as before: solid joins stay round, and dashes restart at each line.

Today `PainterDrawTarget::drawSegment` always calls `flush()`, sets the pen with `usePen` and the base transform, and then calls `drawLine` for that single segment. On a PDF engine each call becomes its own stroke and brings its own state. The held text run is also broken at every line. A curve built from hundreds of short segments, or a dotted grid, costs one stroke per segment. This is the same waste that holding texts already fixed for marks and numbers. I want lines that share a pen to collect into one `QPainterPath` in device pixels, with `m_heldPen` beside it. That path gets stroked once when the pen changes, when a text comes, or on `flush()`.

The output must not look different. A solid segment drawn alone has round ends. Where the next segment starts at the previous end, two round caps overlap, and that looks the same as a round join. So for solid pens, meaning an empty dash list `mm`, I set `RoundJoin` and continue the subpath when `currentPosition()` equals `from`. Dashed pens are different, because the dash pattern runs across a whole subpath. For those I always `moveTo`, so each line starts its dashes again, as it does when drawn alone. A path is filled with the painter's brush, so the constructor has to set `Qt::NoBrush` after `save()`.

There are some edge cases. A zero-length line draws a dot on its own, but inside a path it would vanish, so `from == to` keeps the direct path. Holding only makes sense on a PDF, so any engine other than `QPaintEngine::Pdf`, or a target that is not holding, keeps drawing at once. Order on the page matters too. A text after held lines must see them stroked first, and a line after held text must see the text drawn first. So I split `flush()` into `flushTexts()` and `flushLines()`. `drawText` calls `flushLines()`, and its own colour or size break now calls `flushTexts()`. `drawSegment` calls `flushTexts()`, and calls `flushLines()` when the pen differs.

Since the target now holds more than texts, `holdTexts()` becomes `hold()`. The callers in the printer job and in `WritePdfPages` change with it. The header comments about who owns the page are reworded to cover lines as well.

The existing test counted `"BT\n"` with `indexOf`. That trick does not work for `S`, which appears all over the content stream. So I generalise the helper to count lines that are exactly the operator, `BT` for text objects and `S` for strokes. The test then also draws a solid curve of 399 segments and a dashed copy offset by 6. It also draws 20 dotted grid lines alongside the 10 short solid marks, which come between texts. I set the draw style on those marks explicitly so each line's style is stated where it is drawn. Drawn alone, that gives exactly 10 + 2·399 + 20 strokes. Held, the 10 marks each stand alone between texts, and the solid curve, the dashed curve and the grid should each be one path. That gives at most 10 + 3 strokes.

The text counts stay where they were. The rasters at 600 dpi must still agree except on edges that moved by less than a pixel. That is how I show the round joins and the restarted dashes match what the lines look like when drawn alone. The per-test result becomes a small struct, because a pair no longer holds everything it returns.